The `state.errorLog.Note(...)` calls in `WriteReferenceFile` and `WriteChangedSettings` are wrapped the old way, with arguments aligned after the open parenthesis. They should follow the project's current formatting rules, so the code reads consistently and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

In `WriteReferenceFile`, the note about a reference file that was changed by hand builds one string. It joins `name`, two literal pieces and a conditional: either "no copy of it could be kept" or "the changed file is kept as " followed by `copy`. Every continuation line but the last is aligned under the argument's opening column, the last sits under the `?`, and the conditional is split across two lines. That is the older wrapping. The settings note in `WriteChangedSettings` is also split, even though it probably fits on one line within the column limit.

I reflow both calls the way the formatter probably lays them out now. The note's argument starts on a fresh line with a plain indent, and the conditional is joined onto a single line. The settings message becomes one line. I change only whitespace and line breaks. Tokens, literal text, concatenation order and the `copy.empty()` branch stay exactly the same. So the logged text and behaviour are identical, and no test needs to change. The existing checks on these error-log messages, if there are any, should keep passing as they are.